ChildProcess::Start always passes the program path as the child's own name, so there is no way to launch a program under a different argv[0]. Callers need to choose what name the child sees, while the program is still found and executed from its real path.

Today Start builds its argument storage with the program's local 8-bit encoding as the first entry, then hands argv[0] to posix_spawn as the path to execute. One string therefore does two jobs: it is the file to run and the name the child sees. Overriding the name alone is impossible, because any change to argv[0] also changes what gets executed.

I want to split the two. I'll keep the encoded program in its own local, path, which is always what posix_spawn executes. Then I'll add an optional argv0 parameter, defaulting to a null QString, that only sets the first element of the argument vector. Testing with isNull rather than isEmpty means the default keeps today's behaviour, while a caller who deliberately passes an empty string gets an empty name. A default argument keeps existing call sites compiling unchanged. A test should start a program with a distinct argv0 and check two things: the child reports that name, and the child really is the program at the given path. A call without argv0 should still see the program path as its name.